While the hub or another screen is showing, the program still wakes for every tick of the hidden title. That tick only advances the random generator, so the wake-ups waste power. The program should sleep through those ticks. When it next wakes, it should catch up on each missed tick at that tick's own time, so the generator ends up exactly where ticks run on time would have left it.

Today SdlPlatform::Run computes its wait from screens.NextDue(), which covers every running timer. That includes the title's drawing tick, and the title keeps that tick running while it is hidden so the Rng stays in step. In the test setup that tick falls at 25 while the hub's tick is at 50, so the loop wakes more often than any visible screen needs. Simply skipping the title's timer would shift the generator sequence. Letting RunDue(now) handle a pile of overdue ticks would treat them as late, and that belongs to the stall rule at the loop's top. So I'll add NextWake(). It leaves the title's drawing key out via a new optional `except` on TickScheduler::NextDue, but only while another screen is visible. With the title visible, or with nothing visible, it must return the plain NextDue. I'll also add CatchUp(until), which steps from one due tick to the next, stops if quit is requested, and runs each tick at its own time.

The Driver's Wait loop already does exactly this stepping, so it can become a call to CatchUp. In Run, after waiting, I'll catch up to the smaller of Ticks() and now + wait, so a real stall beyond the planned sleep still counts as late. Then I'll skip event handling if the wait timed out or quit was requested. The test should check three things. First, NextWake is 50 while NextDue is 25 with the hub open. Second, catching up to 400 produces eight hub ticks and the same Rng seed as a twin ScreenSet run on time. Third, closing the visible screen brings NextWake back to NextDue.